The editor's export builds its text by hand, with its own bracket-and-newline formatting and its own list of setting names and order. Nothing ties this to the export file format used elsewhere, so the two can drift apart silently. The editor's export should always match that shared format and order.

Right now exportText writes each of the kDialogSettings entries itself: an opening bracket, the editorName from dialogSetting(i), a closing bracket, the saved text, and a newline. It then appends "[WMITests]" as a hard-coded literal. dialogSetting looks names up in a private kDialogSettingNames array. The line shape, the order and the count therefore all live in the editor, separate from whatever the core export file code does. Any change to the format, or a setting added on one side only, would give output that no longer matches, and no error would show it.

I plan to use the core's exportLine for every line, and to have dialogSetting index kExportOrder so the dialog follows the export file's order. The WMITests name should come from findsetting("WMITests")->editorName instead of a literal. A static_assert that kDialogSettings + 1 equals kEditorExportLines catches a count mismatch when the code is built. I need to confirm that exportLine produces exactly the bracketed form the editor wrote before, including the trailing newline. I also need to check that the first kDialogSettings entries of kExportOrder are the dialog's settings and that WMITests is not among them. A test should pin the exact exported text, byte for byte, for known saved values.